In the login dialog, pressing Return does not always sign in. When Tab moves focus onto one of the dialog's push buttons, such as the close button, Return can close the dialog instead of logging in. Return should sign in from any focusable widget, and never close the dialog.

Right now the constructor wires loginBtn to onLoginClicked and closeBtn to QDialog::close. Return is meant to be handled in keyPressEvent as a login. But QDialog gives autoDefault to its QPushButtons. So once Tab lands on a button, or the dialog picks a default button, Return activates that button before the login logic sees it. On closeBtn that closes the dialog. Changing keyPressEvent would not help, because the button takes the key first. The cause is the buttons' default and autoDefault state. I clear autoDefault and default on every QPushButton found by findChildren, so buttons added in the .ui file later are covered too. I also give closeBtn Qt::NoFocus, so Tab skips it and it reacts only to a mouse click.

The test should clear the user name, then walk the focus chain from the name field. For every visible widget with TabFocus, it presses Return and checks two things: the dialog stays visible, and exactly one new MsgTipWidget toast appears. After the loop, the server should have received no additional request, so its request count stays at one.